Converting many files at once into a folder has no way to name each output. With only a folder given, the CLI cannot tell which file type the chosen profile produces. Conversions that use a profile should learn that profile's file extension, so batch output gets correctly typed names.

Today ApplyProfileArguments pulls every "--profile DESCRIPTION" out of args and applies each profile to the converter in order. It reports back only the description of the last one, through the optional applied pointer. The new --output-folder mode of convert takes SOURCEs but no TARGETs, so it has to build each target name itself. For that it needs the extension of the profile in effect, and the profile object already offers Extension(). I plan to add an optional QString* extension next to applied, defaulting to nullptr in the header, and fill it in the same place as the description. A separate lookup afterwards would repeat the profile search, so I avoid that. Callers that pass nothing keep their current behaviour.

Edge cases: when several profiles are given, the extension follows the last one, matching how applied behaves. When no profile is given, the extension stays untouched, so the caller has to pick a fallback. On an unknown profile the function returns false and the extension is not set for that profile. A test should confirm that the extension matches the last profile and stays empty when there is no profile.